A test that drives another process against the virtual emulator has no way to see which commands that process sent. The in-memory log belongs to the other process. Tests need a per-command record they can read from outside, to count and name commands, and it should be turned on through the environment.

VirtualEmulator keeps its command history in m_log, a deque that Log() returns and ClearLog() empties. That only helps code in the same process. When a test starts a separate process that opens the emulator through OpenEmulatorFromEnvironment, the history is lost when that process exits. I'll add an optional path, stored as m_szLogFile and set with SetLogFile. Record() already runs for every command and bumps nCommands, so I'll have it append one text line per command. The line holds the command block in hex, then "in" or "out", then the data length. An empty path means no file.

I'll open the file in append mode for each command and close it straight away. That keeps lines on disk even if the process crashes. If fopen fails, the command still goes through, because logging must never fail a command. SetLogFile takes the mutex. AppendToLogFile runs inside Record, and Record is probably already called under the lock, so that still needs a check.

The environment side reads ZORN_SIM_LOG. A test should run a child process with ZORN_SIM_LOG set and check the line count and the hex blocks.